The GL display backend re-specifies a texture's storage from scratch every time the surface behind it changes. That happens even when only the pixels differ and the size, pixel format and number of mip levels stay the same. A surface that updates constantly, such as the code texture, therefore reallocates GPU storage on every change, which is wasteful and can stall the driver. Re-uploads that keep the same shape should just overwrite the existing storage. Real shape changes should still reallocate, and cached sampler parameters should stay valid when nothing structural changed.

Today the upload path looks up the cached UploadedTexture by the surface's serial and returns early when the id exists and the stored version matches ChainVersion(). Otherwise it walks the mip chain via next_level() and calls glTexImage2D for every level. The internal format is GL_RGB for 16-bit surfaces and GL_RGB8 for the others, with either 5_6_5 or BGRA/unsigned-byte data. It then resets GL_TEXTURE_MAX_LEVEL and fills params with kUnknownParam. So every version bump reallocates every level and discards the cached texture parameters, even when only pixel contents changed.

The fix is to remember the shape of the storage last uploaded for each texture. Shape here means width, height, bytes per pixel and level count. When the texture already exists and the new shape matches, I use glTexSubImage2D per level with the same format and type. Otherwise the path stays glTexImage2D as before. Width and height alone are not enough to decide. A change in bytes_per_pixel changes the internal format, and a different chain length needs a new MAX_LEVEL, so both belong in the comparison. I'll store the shape as a std::tuple of three uint32 values and an int inside UploadedTexture and compare it directly. I also add a small static LevelCount helper that walks next_level(), because the shape has to be known before the upload loop runs. The alternative would be to compare each level inside the loop, but then the choice between the two calls could differ from level to level, which is messier. Deciding once up front is cleaner.

In the in-place path, MAX_LEVEL and the params cache do not need resetting. The level count is unchanged, and glTexSubImage2D does not touch sampler or texture parameters. Keeping params is what lets the later parameter-setting code skip redundant glTexParameteri calls. In the reallocating path both resets still happen. levels, version and shape are written unconditionally. A freshly generated id always reallocates, because in_place requires t.id to be nonzero before glGenTextures runs. The zero-initialised shape can't cause a false match on a new entry for the same reason.

GL_UNPACK_ROW_LENGTH is still set from pitch per level and reset to 0 afterwards, so row padding works the same for sub-image uploads. I'm assuming the levels of one chain share the top level's bytes_per_pixel. The per-level is16 check reads each level's own value, but the shape only records the top level's value. I need to include <tuple> for the new member.

A test should confirm that a second upload of a same-shaped surface with a bumped version reuses the same texture id and keeps the cached params. It should also check that changing width, height, pixel depth or mip count takes the full reallocation path and resets params. Finally, the sampled pixels should reflect the new contents in both cases.